The simulator's command scripts can only run once and can only pause for a fixed number of milliseconds. A script cannot hold until a station connects, and it cannot repeat itself. That makes long-running or reconnect scenarios awkward to write. Scripts should be able to wait for a station to connect and to start over from their first line.

Today the command table ends its timing support at "wait MS". The handler sets effect.WaitMs, and the device's Execute pauses after the serving thread has handled the request. Scripts therefore only pause for fixed times. I will add two argument-less commands to the table, "wait-station" and "loop", with the same word-count check and Usage message as "drop". Each handler only sets a flag on TSimEffect, WaitStation or Loop, and does nothing else to the scene. This keeps the blocking out of the serving thread. The device acts on WaitStation after the request is served, just as it does with WaitMs. Loop is left to whatever plays the script, which still needs a look.

Other code has to change with this. TSimEffect needs the two flags. Device and fleet each need an Execute overload that hands back the whole effect. WaitForStation must return on a connection, on a reconnect counted through fConnections, or on Stop. In the fleet, "wait-station" and "loop" without a prefix go to device 1 only. Tests should check that the usage error appears when extra words are given, that each flag is set, and that Stop ends a pending wait.